Memo fields in the client dataset hand back their stored bytes as-is, and text assigned to them is stored as-is. A wide memo arriving as UTF-16 LE, or an 8-bit memo arriving in the ANSI code page, therefore comes out of AsString as something other than UTF-8 text. Text written in is also not kept in the form the field uses. Memo values should read as UTF-8 like every other string. Assigned text should be stored in the memo's own encoding. Plain blobs must stay raw bytes.

Today TField::Value returns cell.bytes untouched for any blob field, and SetValue stores VariantToText(value) straight into cell.bytes. That is right for a raw ftBlob, but memos carry text in a field-specific form. ftWideMemo is UTF-16 LE, and ftMemo, ftFmtMemo and ftOraClob use the ANSI code page. Every other string the dataset hands out is UTF-8, so a memo read back as "Perché" shows up as interleaved zero bytes or as a lone 0xE9. I want to keep the cell bytes in the wire form so loading and sending stay unchanged. Conversion happens only at the two points where a value crosses out of or into the cell: Value and the blob branch of SetValue. I'll put a pair of local helpers beside them, one for memo-to-text and one for text-to-memo. They use the conversion routines in the text header, which I need to include: Utf16ToUtf8, Utf8ToUtf16, AnsiToUtf8 and Utf8ToAnsi. Any other blob type passes through unchanged.

For the wide case I assemble the UTF-16 units little-endian byte by byte rather than reinterpreting memory, so host byte order doesn't matter. An odd trailing byte is dropped by the size / 2. The test should load raw UTF-16 LE into a wide memo, Windows-1252 bytes into an ansi memo, and the same bytes into a raw blob. It then checks that AsString gives UTF-8 for the two memos and the untouched bytes for the blob. It also sets UTF-8 text on both memos and confirms that ValueBytes returns the exact wire bytes. That pins the round trip in both directions.